A server built on a router cannot say that one route is cheap enough to answer on the I/O thread while the rest go to the handler pool. The only control is the server-wide run_inline predicate. To use it with a router, that predicate has to re-match the path itself, and the router then matches it again when the handler runs.

I want each route, when it is registered, to say where its handler runs. Routing should happen once per request. Servers with a single handler and no router should keep honouring run_inline exactly as they do now.

In OnRequestRead the session builds the Request, then asks core_->opts.run_inline(req) whether to run the handler on the I/O thread. If so, it calls core_->handler directly. Otherwise it submits a lambda to core_->pool, and RunHandler calls core_->handler there. When that handler is a Router, Router::Serve splits and decodes the path, rejects unrooted, dotted or malformed paths with a 404, and picks the best route. The inline decision has no access to that match. A per-route choice would need the predicate to duplicate the router's path rules, and a mismatch between the two would be easy to introduce.

My plan is to let the session route the request itself when core_->router is set. It calls Find(req) once and gets back both the handler pointer and where it should run. It runs that handler inline when the route says RunOn::kIoThread, and otherwise passes the same pointer to the pool task. RunHandler then takes the handler as a parameter instead of reaching for core_->handler. Without a router, the handler stays &core_->handler and run_inline decides as before.

A pointer is cheaper than copying a std::function into every pool task. It does require the routes not to move after serving starts: a later Handle that grows routes_ would leave the pointer dangling, so registration has to be finished first. For unmatched and malformed paths, Find probably hands back the router's own unmatched handler, which is why that becomes a member built in the constructor. I still need to check that it never reports kIoThread unless that is intended.

Anything that used to wrap the whole router as one handler, such as labels or metrics, no longer sees routed calls. Hence WrapAll, which wraps each route under its pattern and the unmatched handler under an empty label. Callers of the old wrapping need a look. Re-registering a pattern has to replace where as well as the handler. The context now has to exist before the Request is built, so ctx_ is created first and handed to the Request constructor.

Tests should pin down the following:
- an I/O-thread route runs inline;
- a default route runs on the pool;
- re-registration can flip where a route runs;
- dotted and badly escaped paths still get the 404 "404 page not found";
- HEAD requests and deferred responses from inline handlers still work;
- a routerless server still respects run_inline.